At first start the main window opens at a size where some pages' buttons fall outside the visible content area. The folder tree also does not follow the page on screen. Every page should show whole, and the tree should select the shown page's node.

The catalog window hosts its pages in a plain CStatic content area. It keeps m_pageMap from folder id to the latest page, and m_pages as every page ever created. To select the tree node of the page on screen, I need the reverse lookup, from page to folder id. The map cannot give it reliably: a later page for the same id replaces the map entry, while the older page stays alive in m_pages and can still be shown by going back. So I keep a parallel m_pageFolders array. CreatePage appends request.ID alongside the page, and DestroyPages clears it together with m_pages and m_pageMap so the two stay aligned. FolderOfPage scans m_pages and returns the matching folder, or -1 for a null pointer or a window that is not one of our pages. A linear scan is probably fine for the number of pages involved.

The content area becomes a CContentArea instead of a CStatic. This is probably so that it can handle pages larger than its view, which goes with the first-start sizing in the main dialog. Tests should pin down that the buttons on every page fit inside the visible content area on first start. They should also check that the tree selects the node of the shown page, including an older page whose map entry was replaced. Finally, FolderOfPage should return -1 after DestroyPages.